When a serial device disappears while the port is open (cable pulled, USB adapter unplugged, pseudo-terminal closed), reads and writes report a generic I/O error. Operators cannot tell a vanished device from other line faults. The library should report a lost device as its own error, and the simulated sensor port should behave the same way.

Today VirtualPort::write and VirtualPort::read return kComIoError whenever sensor_->cablePulled() is true. The real tty backend is getting a distinct code, kComLineLost, for a device that has gone: EIO, ENXIO, ENODEV or EPIPE on write, and end of file or those errnos on read. If the virtual port kept returning kComIoError, simulated tests of a pulled cable would no longer match the hardware. They would teach client code the wrong code for the most common fault. The fix is to return kComLineLost in both cable-pulled branches. The not-open check stays ahead of it, so a closed port still reports kComPortNotOpen. Opening while the cable is pulled still fails with kComCannotOpen, and nothing changes about that.

The header comment describing the cable-pulled fault needs to name kComLineLost for reads and writes, and ComErrorText needs text for the new code. Tests should pin down that while the cable is pulled, ComRd and ComWrt return kComLineLost and GetComLineError reports it. Once the fault clears, traffic resumes and GetComLineError returns 0.